Ostrel's subst runs and its listing file break when the temporary folder or a path contains characters outside the ANSI code page, spaces or percent signs. The engine is moving to UTF-8 text throughout, to wide Win32 calls and to quoted, variable-safe command lines. The real-engine tests still assume the old three-argument process start, an unquoted redirection target, ANSI-encoded results and the old refusal of overlong command lines. They need to describe the new behaviour so that they catch regressions for hostile temporary folders and exact start-failure reports.

Today the first real-engine test starts cmd.exe through `rig.processes.start(cmd, line, SW_HIDE)` and checks the exit codes. It then checks three failing starts: a missing program file, a missing folder, and a command line of more than 40,000 characters. That last case must fail with `err::InvalidCall` and leave no `cut.txt` marker behind. Because that line is so long, the error detail is compared only on its first 20 characters. The second test fakes a subst run. Its behaviour takes everything after `" > "` as the output file and writes it through a narrow `std::ofstream`. The foreign temporary folder is made with `CreateDirectoryW` under a name of two Cyrillic letters. The expected third row ends in the byte `\xE9`, which is é as the ANSI code page gives it.

The engine is changing under these tests. `Processes::start` now takes a fourth argument. Judging by the fake's comment that `started` holds lines "with their variables expanded", it probably carries variables for the run. The subst line now goes through `cmd.exe /d /v:off /s /c` with its parts quoted. The listing run redirects into a quoted path, as `kListingRun` now reads `subst > "C:\Temp\OST1.TMP"`. Text across the program is UTF-8, and the registry fake stores UTF-16. So the old expectations no longer compile or no longer match. The tests pass `{}` for the new argument wherever nothing needs to be passed.

For the fake listing run I take the path from between the opening quote after `" > "` and the next quote. Since the path is UTF-8, I open it as `std::filesystem::path(wide(...))` so that a Cyrillic name reaches the file system intact. A narrow stream would go through the ANSI code page and miss the folder. I build the foreign folder with `rig.scratch.folder("Ж% Ж")` instead of a hand-made `CreateDirectoryW` call. The name now has a space and a percent sign as well as non-ANSI letters. The percent sign tests that the run does not expand part of the path as a variable, and the space tests the quoting. The 300-character folder stays. Its comment should now say it is too long for a temporary file's name, not that the ANSI functions cannot name it. The third row is now expected as UTF-8 "C:\CAFé", still converted from the OEM code page. The closing check that `RemoveDirectoryW` succeeds, which it does only on an empty folder, stays.

The overlong-line case does not fit the new start, so I drop it together with its marker and the `fileExists` check. Where the system's length limit is now handled, and whether it deserves its own test, needs a look elsewhere. I should not keep it here on an assumption of how the new start reacts. The test's comment loses the clause about refusing long lines.

With only short lines left, the detail comparison can be exact: `error.detail` must equal `line` whole. That is stricter than the 20-character prefix. It pins down that a failed start reports its whole command line and nothing else. The two remaining cases still expect `err::FileNotFound` and `err::PathNotFound`.

The tests should pin down several things. Exit codes 0 and 3 are read as false and true. Each failed start reports the right number and the exact line. For both hostile temporary folders, every listing entry comes back whole, including the embedded NULs and the 100,000-character target. The listing file is gone afterwards. The file also needs `<filesystem>` added to its includes.